The iron door and the sarcophagus in the crypt each carry their own copy of the same lock handling. Both can be opened with the sexton's keys or picked, both refuse once already open, and both use the same skill roll. The only differences are their texts, how hard each lock is, which counter records it, and what happens once it opens. Two copies can drift apart, and every new lock would need a third. The shared behaviour should be written once, so each lock states only what makes it different. Players should see exactly the same behaviour and messages as they do today.

Today TScript_500272 overrides OnUnlock and OnPickLock. Both start with AlreadyOpen, which reads CounterIronDoorOpen and prints "The iron door is already unlocked." when it is set. OnUnlock then checks PartyHasItem(SextonsKeysTemplate) and, if the party lacks the keys, prints "None of the keys you carry will go into the iron door's lock." OnPickLock fails when SK_PICK_LOCK is at most 0 or when RandomRange(1, 10) exceeds 4 plus the skill. Open calls SelfProxy.Unlock, sets the counter, prints the chosen text and then shows the exit from IronDoor to ProcessionalWay. The sarcophagus script is the same apart from a difficulty of 3, its own counter and texts, and no exit to reveal. The duplication is the whole problem.

I want a shared base class that owns the two events, configured by a small rules record. The record holds the key template, the counter, the lock phrase ("the iron door's lock"), the capitalised name ("The iron door") and the difficulty. The generic refusals can be built from those phrases. The texts that really differ become overridable hooks: KeyTurns, PicksFail and PicksOpen. An Opened hook carries the after-effect. Here that means ShowExit for the door, and it can be left empty for the sarcophagus.

I prefer this to a free helper in the style of FightInTheCrypt. A helper would need the key text, the fail text, the open text, the counter and a callback on every call. The rules can be a constexpr object because every field is a compile-time constant. The base must keep the old order: unlock, set the counter, print the text, and only then call Opened, so the exit still appears after the paragraph. The sarcophagus keeps its own OnOpen beside the inherited events.

The event table that records what each base class provides also needs an entry saying the new base supplies OnUnlock and OnPickLock. The door file no longer overrides them itself, and the table probably needs to know where they come from.

A test should check that the already-unlocked and no-keys messages match the old text exactly. It should check that skill 0 always fails, and that the pick succeeds when the roll equals 4 plus the skill and fails one above it. It should also check that the counter is set, and that the exit is revealed for the door but not for the sarcophagus.